Identifiers that name what a connection or the settings form talks to are unclear. Examples are "databaseType", "dbType", and the abbreviation "dwbh" for the agency number. Relay callers also reach into the internal query and connection members to run statements. Wanted: plain, consistent names such as databaseKind and agencyNumber across parameters, settings and tests. The names should read clearly, and the behaviour must stay exactly as it is.

The ConnectionParameters field is called databaseType. The settings form carries dbType and dwbh. Relay users reach through relay.UniSend, UniRunSQL and UniConn to close, set text, open, execute or disconnect. The naming is inconsistent, and the Uni* plumbing leaks into tests and the benchmark. I am renaming the field to databaseKind everywhere it is set or compared. In this file that means the ODBC connection-string test and the unreachable-server test, which both assign it, and the unreachable-server test then branches on `== "MySQL"` to pick the expected message prefix. The form fields become agencyNumber and databaseKind, and DatabaseTypeEntry becomes DatabaseKindEntry. Callers should use the relay's own Select, Execute, AffectedRows, Connected, Connect and Disconnect.

I'm keeping the stored text values "MySQL" and "SQL Server" as they are, and also the error messages such as "No database type was chosen…". Only identifiers change, so nothing on disk or shown to users shifts. The SQL column name dwbh also stays. Tests should still pin the exact error prefixes for both providers. Any remaining uses of databaseType, dbType or dwbh probably need a project-wide search.